The settings file's encryption key currently comes implicitly from global deployment state instead of from the process that owns the settings record. The passphrase should be handed to the settings object explicitly. With no passphrase, the settings file should be neither read nor written. That makes ownership clear and lets tests run without a global deploy scope.

Today saveToStorage calls encryptToFile(path, text) and loadFromStorage calls decryptFromFile(path), and neither takes a key argument. The key is probably taken from the current deployment config, which is why the settings test fixture needs a ScopedDeploy and the backend scope sets SettingsPassphrase on the global config. I want VelmoraSettings to hold a public StoragePassphrase member, set by whoever owns it, the same way System and Preferences are set. runClient sets it from cfg.SettingsPassphrase, and the test fixture and harness set a test passphrase.

The two encrypt/decrypt helpers need a passphrase parameter, so their declarations and any other callers need a look. An empty passphrase must not fall through to a default key. In that case save returns a failure saying there is no passphrase, and load returns false. Both checks come before the path lookup and before saveMu_ is taken. Tests should show that a round trip works with a passphrase set, that an empty passphrase reads and writes nothing, and that the fixture works without a deploy scope.